When an export would be refused anyway (for example the target is the open pool under some name, or a device or pipe), the save dialog first asks whether to replace the existing file and only then refuses. That confirmation is pointless and misleading. The refusal should come before any replace question. Separately, file dialogs should reopen in the folder the user last chose in an earlier run, not always the pool's folder.

Today FileDialog::exec loops over ask() and, in Save mode, calls confirmReplace on the chosen path before returning. Callers such as chooseExportTarget check the name only after exec returns, through exportTargetProblem. So a name that is going to be rejected still draws a "replace?" question first. The check has to run inside exec, between the choice and confirmReplace. I'll let the caller hand the dialog a check function that returns a refusal text or an empty string. On a refusal, exec shows the error and returns false, like a cancel. This is better than adding export-specific logic to the dialog, because the dialog stays generic and each caller supplies its own rule. The exporter then drops its own after-the-fact check and sets the check before calling exec.

For the starting folder, I'll add a private startFolder() that prefers a remembered folder from AppSettings when it still exists as a directory, and falls back to startFolder_ otherwise. ask() uses it both in the real dialog path and in the test seam. exec stores the folder of every confirmed choice that it accepts, that is, one that is not refused and not declined at the replace question. Tests should pin these points: a refused name shows the error with no replace prompt and leaves fileName unchanged; a remembered folder that no longer exists falls back to startFolder_; and the seam records the remembered folder.